In the general list control, a cell can only be opened for editing by double-clicking it. Keyboard users have no way to start an edit. With no edit under way, F2, Enter or Tab on the selected row should open its first editable cell, and Shift+Tab should open its last. Without this, tables cannot be edited from the keyboard alone.

Right now CListCtrlEx starts its editor only on a double-click. TabToNextCell moves an edit that is already open from one cell to the next. keyPressEvent deals with Delete and does nothing to start an edit. I want one helper, StartEditInRow(row, backwards), that tries StartEdit on each column in turn, from left to right or from right to left. It returns at the first cell that accepts, and returns false when no cell in the row can be edited. That way the per-cell, per-row and per-column read-only flags stay in StartEdit and are not checked twice. I declare the helper next to TabToNextCell and update the class comment to match.

In keyPressEvent I act only when no edit is open and no Ctrl, Alt or Meta modifier is held. The row is the current index if that index is selected. Otherwise I take the lowest selected row, which covers lists that select single cells. If nothing is selected, Tab falls back to TabToNextCell, and I accept the key only if an edit actually opened. In every other case the event carries on to the existing handling, so Delete and plain navigation still work. Tests should cover a row whose first column is read-only, Shift+Tab landing on the last editable cell, and a fully read-only row letting the key pass through.